The writer test sources do not match the project's automatic formatting rules. There is extra padding before trailing comments, long statements run past the column limit, and compact one-line switch cases remain. Running the formatter leaves these files dirty, which adds noise to real reviews and can trip format checks. The tests should be brought in line with the formatter output, with no change in behaviour.

In the Diadem test file, the section banners are a "// ---- Golden files" or "// ---- Header rules" prefix followed by a long run of dashes. The formatter treats that as an over-long comment and wraps it, so the dashes move onto their own comment line. The two trailing comments on the LeF64 checks in DateTimeChannelsAndReal64Values carry extra spaces, and the formatter cuts them down to the standard two. I am accepting the formatter's output as it is. Hand-fixing the banners, for example by shortening the dashes, would be tidier, but the goal is a tree that reformats to itself, so I am not fighting the tool.

The same pass touches other test sources. It expands single-line switch cases in the MDF reader helper, splits an over-long for loop and a long Contains call, realigns trailing comments, and moves the gps_output.h include to the top as the file's main header. None of this changes assertions or values. The test for this work is that the suites still build and pass unchanged, and that running the formatter again yields no further edits.